When the channels form is shown as a table (the spreadsheet view), the Edit menu's Copy, Paste and Bulk Edit do nothing useful for it. They only work in the list view. Users who select cells or rows in the sheet expect these commands to act on those channels' rows, just as in the list. Each paste should also be one undoable step that the job saves.

Today the form builds one ChannelRowsClipboard, and it is bound to CHN_LBox_Channels and the list's RecordTableModel. Inside it, the selection, reselection and change logic all read that QTableView's selection model directly. The sheet is a separate grid behind a QSortFilterProxyModel, and its rows are shown in sorted and filtered order, so that code cannot be pointed at it. I could derive a second clipboard class for the sheet. A cleaner route is to have the clipboard take a QWidget plus a small ChannelRows bundle of callbacks: selected, select and change. ListRows then rebuilds the current list behaviour from the view, model and table, and the list's construction in the constructor goes through it.

For the sheet, I build the bundle in ShowAsTable right after the sheet and its model are created. The new SelectedRows and SelectRows on the sheet view map through the proxy, and a selection of any cells counts as their rows. The change callback passes to sheetModel_->Change and ignores the position argument. The clipboard lives in a new sheetRows_ member, declared after sheet_ so it is destroyed first. A test should select cells across two rows and two columns, copy them, and check that both rows reach the clipboard in table order. It should then paste over a renamed channel and check that this is one history step and that the stored table is updated. Bulk Edit should be checked the same way.